The test showing that bytes waiting in a pipe still reach a file that refuses spliced bytes lives among the socket tests, under the WSocket suite, although it exercises only the file stream's WriteFromPipe. Its helper also matches the raw sandbox path against /proc/self/fd links, so it probably finds no descriptor when the sandbox path is not canonical, for example behind a symlinked temporary folder. The file stream's behaviour should be tested on its own, and the descriptor lookup should hold up wherever the sandbox lives. The open modes also need coverage, since nothing yet checks what each one does to the file.

Today the socket test file carries a helper, OpenDescriptorOf, that walks /proc/self/fd and compares each link's target with the path it was given. Beside it sits a WSocket test that opens a TFileStream in Create mode and sets O_APPEND on its descriptor so that the system refuses to splice. It then writes 40000 pattern bytes into a pipe in two 20000-byte pieces, calls WriteFromPipe for each piece, and checks that the file holds the whole payload. No socket is involved. The test is in the wrong suite, and it pulls fcntl.h, filesystem and unistd.h into a file that does not otherwise seem to need them. I still need to confirm that no other socket test there uses them before I drop those includes.

I am moving the test into a FileStream suite in its own test file rather than leaving it under WSocket and just renaming it. That way a failure points at the file stream, and the socket tests keep only what sockets do. While moving the helper I am fixing its comparison. read_symlink on an fd entry gives the kernel's resolved path, while the sandbox path may go through a symlink. Comparing against std::filesystem::canonical(path) means the lookup matches whenever the file is really open. It still returns -1, and the ASSERT_GE still fails, only when no descriptor is held. The fallback test itself stays the same: two pieces, so that the second write has to land after the first at the file position.

The same new file is a good place for a table-driven test of the open modes. Create must give "new" whether the file is missing, empty or longer. Overwrite must keep the tail of a longer file, so "older and longer" becomes "newer and longer". Read on a missing file must fail with a non-empty error, and Create on a folder must fail because a folder is not a regular file. The ReceiveInto doc comment in the socket header gets only a line reflow.